The remote log target's comments on its locking are misleading: the hot-path note promises "one short lock per record", yet the record lock stays held while datagrams go out. The protocol headers are also included by a directory path that the tool tests do not use. I want comments that state the real locking, and the protocol headers included the same way everywhere.

Today the file header says logMutex serialises records and that registryMutex is held only to copy the destinations. Both claims stay true. The hot-path comment is the wrong one. It calls the record lock short, but the sends read the shared log buffer, so logMutex has to cover them, and a slow sendto() keeps other host threads waiting for it. I am not shortening that hold, for example by copying the buffer per record. That would put a copy on a path that is meant to be allocation-free, and it is not what this task asks for. So I rewrite the comment to say the record lock spans the sends and the registry lock covers only the copy of the destinations. The header also calls logMutex a SpinThenParkLock. I still need to check that its declaration really is that type, so the comment matches the code.

The includes change from "protocol/byte_order.h" and "protocol/wire_format.h" to plain "byte_order.h" and "wire_format.h", sorted with the others. The sibling receive and send sources need the same change, and the reflowed switch cases and syslog strings come along with it. The include directories in the build probably need the protocol directory added, which I still need to look at. Behaviour does not change. The tests only need to show that everything still builds and that the new history test, which includes these headers the same way, compiles and passes.